The feedback delay network spends too much of its per-sample budget in two places. Every frame and line computes a library sine for the delay modulation, and in the vectorised path that sine runs one line at a time. The soft clipper also runs as a separate pass over the written samples after the frames. The reverb should cost noticeably less CPU at its usual settings. The vectorised path must keep producing exactly the same samples and state as the frame-by-frame path, including its refusal of unusable delays.

Right now, processSampleStereo advances each line's LFO phase, wraps it with a floor when it reaches 1, and reads the line at baseDelays[i] plus std::sin(6.2831855f * phase) times modDepth. processPieceVectorised does the same thing in scalar form: a loop per line over the piece's frames. It returns false at the first delay that is not at or above 0, so a NaN delay also bails out. The rest of the piece is SSE, so this sine loop and the clipper pass afterwards are the obvious hot spots. That pass lists the pushed values that are not below the threshold, NaN included, and clips only those.

For the sine, I want a polynomial that takes the phase in turns, with a scalar overload and an __m128 overload that do the same arithmetic. That way the two paths stay bit-identical. I will use FastMath::sinTurns in both paths, so the frame-by-frame path changes along with the vectorised one and they keep agreeing. A fast sine only in the vectorised path would break that equivalence.

Once the sine is vectorised, the phases of lines 0–3 and 4–7 run as two __m128 lanes across the frames. The floor-based wrap does not vectorise cleanly. If the phase starts inside [0, 1) and the increment is also in [0, 1), the sum stays below 2, so the floor is exactly 1 whenever the wrap fires. Then a masked subtraction of one reproduces the scalar result. I will check those preconditions on lfoPhase and lfoIncrement up front and return false if any line fails them, because the frame-by-frame path still handles odd phases. It is worth confirming that a float sum of two values below 1 can never round up to 2 here. Usability becomes an AND-ed mask of delay >= 0, which is still false for NaN, checked with movemask once the piece is done. Nothing outside the local requested and phases arrays is touched before that check, so a rejected piece still leaves the state alone. I will also align phases, since it is now filled with aligned stores.

For the clipper, the usual exponent is 8, and SoftClip::processEighth can take four lines at once against a broadcast threshold. When the exponent is exactly 8, I can clip the sum in the frame loop before it is stored into pushed. The later listing pass is then skipped for that case. I will spell the test as >= 8 && <= 8 so it avoids a plain float equality. Any other exponent keeps the existing pass unchanged. One thing needs a look: the in-frame clip must match saturator.process bit for bit for every input, including values under the threshold and NaN. Otherwise the two paths drift apart.

Other code wants the same speed-up. The echo unit is moving to pieces that clip four at a time for exponent 8, and the math source moves its sine, cosine and power onto the polynomials. The header has to offer the scalar and SSE forms that these callers need.

Tests should pin down that the vectorised path and the frame-by-frame path give identical output and state over many pieces. That means with modulation on and off, LFO wraps in the middle of a piece, exponent 8 and some other exponent, and a threshold the signal crosses. They should also cover that a NaN or negative modulated delay, or a phase or increment outside [0, 1), makes the vectorised path decline without changing state. A separate accuracy test of sinTurns against std::sin over a turn would bound how far the sound moves.